When a password-locked Options dialog is opened through Quick Save, it should come up on its Sites page. Today it ends up on the first page instead, because loading the dialog locks it. The user then has to switch pages by hand. Quick Save should land on Sites, where the lock still leaves the folder controls usable.

Right now QuickSavePrelude shows the dialog and walks TabStrip1 to select the tab whose data is "test2", the Sites page. Only after that does it call LoadOptionsDialog. LoadOptionsDialog is now going to reset a locked dialog to its first page. That reset keeps the pages behind the strip out of reach for any dialog left open on another page. Because the reset runs after our tab selection, it undoes the Quick Save choice. Taking the reset out of the lock would reopen the Timer-page case, so I leave it in. Instead I select Sites again once the load has finished.

The tab search goes into a small lambda that I call before and after the load. The first call keeps the earlier behaviour while Text18 gets its focus and text. The second call wins in the end. Focus goes back to Text18 afterwards, as before.

A test should open the dialog through every route, locked, both after the close box and after Escape. It should expect page 0 for every route except Quick Save, which should expect page 1, with the lock still applied each time.